Some lines in the test and benchmark helpers run well past the column limit the project's formatter enforces. One example is the ICU encoding helper's call to ucnv_fromUChars. Running the formatter produces churn, and long lines are hard to read in review. These sources should match the configured style with no change in behaviour.

In icuEncode, the ucnv_fromUChars call puts the converter, output buffer, size, and the reinterpret_cast of the UTF-16 input all on the first line, which runs past the limit. The other helpers have the same issue: long ternary chains in nameOf and in parseConverterOptions' option strings, FUZZ_CHECK messages, and concatenated u16string documents. The cause is probably just that these sources were written before the formatter's column limit applied to them, or that they never went through it.

I will reflow these lines the way the formatter would. The arguments stay in the same order, and the casts, types and string literals keep their exact text. Behaviour cannot change, so no new test is needed. The existing ICU comparison, fuzz and conversion tests should pass unchanged, and a formatter check over these files should report nothing.